The indicator computation builds its own SQL against the `income` table, which duplicates the query logic the statement store already owns. The indicator should read its six income inputs through the statement store. A failed read should still deliver the company and the dates computed before the failure.

Today the indicator header exposes QueryIndicatorRows and InputsOfRow. The first builds a SELECT on `income` by 股票代码, optionally filtered by 会计期, ordered by CAST(日期 AS INTEGER) DESC. The second pulls the six amounts by column name from the current row of a TSQLiteTable. This duplicates the table and column names and the ordering the statement store already has, and it keeps the sqlite header in a model header. ComputeIndicator also reads everything before computing anything, so a throw loses all output.

I'll drop both functions from the header, along with the sqlite include. ComputeIndicator will call a new store read, ReadLineItems, for the Income kind with the six column names. That read fills DatedValues rows, each with a date, a name and values, and the rows read before a failure stay in place. ComputeIndicator catches the exception, still feeds the company and the computed dates to the sink, then rethrows.

I could have called ReadLineItem once per column, but that means six queries and aligning dates across them.

Tests should pin down:
- the newest-first order;
- "全部" returning every row of the code;
- a report type with surrounding spaces still matching after trimming;
- a missing column failing at the first row after its date and name are read, with the partial rows still delivered before the error propagates.

Callers of the removed functions, probably tests, need updating.